Several source and test files are laid out by hand and do not match the project's formatter. They have long string literals past the column limit, one-line switch cases, and unsorted includes. Running the formatter produces noisy unrelated changes. The code should be brought into formatter-clean shape without changing any behaviour or message text.

In the SequenceSettings test for unreadable write/verify modes, the expected message for the "typo in a rule file" case is built from two adjacent literals plus kExpected. The first literal runs past the column limit. The formatter wants to break it before "WRITE " and put kExpected on its own continuation line. Adjacent literals concatenate, so the expected text stays byte-for-byte identical, and the test still pins down the exact wording, including the quoted value "Write and Verfy" and the origin boards.nwp@fast.

I am applying the formatter's output as it stands rather than rewording strings or merging literals by hand. Rewording would risk changing the message under test. The same pass touches other files: the usage text, the ModeWord table alignment, the case labels in FieldName and InvalidFieldText, and the include order. Everything should still build, and the existing tests should pass unchanged. Apart from the include order and split string literals, nothing but whitespace and line breaks moved.